Lossy JPEG coding of colour pixel data always converts the samples to YCbCr 4:2:2. That is wrong when the data set is labelled RGB and the frames should be coded the way such a set codes them: R, G, B with no colour transform and no subsampling. Today a caller has no way to ask the JPEG encoder for that. The colour coding should stay faithful to the photometric interpretation the data set declares. Existing callers must keep today's YCbCr behaviour unless they ask for RGB.

Right now the depth dispatcher JpegEncodeByDepth sends depths 8 and 24 to JpegCompress8, 12 to JpegCompress12, and 14, 16 and 48 to JpegCompress16. None of these workers takes any hint about colour handling. The header comment says what they do today: quality 0 codes lossless with no colour transform, and quality 1..100 codes lossy colour as YCbCr 4:2:2. So a lossy colour frame from an RGB-labelled data set always comes out converted and subsampled. If the stored stream is then described as RGB, the description no longer matches the stream, or the data set's attributes have to change.

I am adding a boolean to the dispatcher and giving it a default of false, so every current call site compiles and behaves as it does now. The three per-build workers take the same flag with no default, since only the dispatcher calls them and it always passes the flag through. I prefer this over a separate RGB entry point because the depth table and the failure rules stay in one place. I also prefer it over reading the photometric interpretation inside the codec, because the encoder should not depend on data-set objects. The header comment changes to say that keepRgb codes R, G, B without a colour transform or subsampling.

The flag has no effect on grey input or on lossless coding, which already skips the colour transform. Inside each worker it probably needs to set the JPEG colour space to RGB and all sampling factors to 1. The workers' definitions and the code that stores stored frames need a look so the flag is set from the data set's photometric interpretation. Tests should check three things: a lossy 24-bit encode with the flag decodes with RGB components at full sampling, the output without the flag is unchanged, and grey encodes ignore the flag.